While sending, the panel only shows the name of one receiver under "LE SON PART VERS". The user cannot see every room that is playing, cannot add another room, and cannot take one out. The send screen should list each room in service and let the user open "Ajouter une pièce" to add a room by its code. Each room should have a remove button whose accessible name reads like "Retirer Cuisine". Removing one room must leave the others playing. This matters for multi-room use and for screen-reader users.

Today `VuePanneau::construireParti` builds both the ready screen and the send screen with the same plain `QLabel` name inside a `TuileLink`. `afficher` writes `etat.nomRecepteur` into `nomPret_` and `nomEnvoi_` alike. So the send screen can never show more than one receiver. The model now keeps a list of pieces in `EtatPanneau::pieces`, along with a destination string, and the diffusion can add and remove pieces. The view has no way to show or act on any of that.

My plan is to keep the label for the ready screen and give the send tile its own view, `VuePieces`. It is built from `saisie_` and `actions_`, fed by `afficher(etat)`, and refreshed in `relireSaisie`, since it holds a code entry. A single label that lists several names would not give each room its own remove button, and it could not host an add-by-code form. The helper `boutonTexte` probably moves out of this file so that the new view can share it; I still need to check where it lands. `VuePieces` has to expose its open button, its code entry and its room cards (each with `boutonRetirer`) so tests can reach them.

For the accessibility test, I extend the existing walk through the screens. I publish three services and add Cuisine to the running diffusion, then click open. Then I check that the code entry is visible and that every control still has an accessible name. I check that there are two cards and that the second one's remove button is named "Retirer Cuisine". After clicking it, there should be one card left while `enDiffusion()` stays true. That last check pins down that removing a room must not stop the whole send.